When the program stops and starts again while a study is being created, two places notice it: the moment the study is sent and the later moment it is saved. Each one decides on its own whether the project kept the earlier study, and each one logs and tells the user in its own way. The save path even uses its own pair of messages. The user should get the same account of what happened whichever moment catches the restart. The rule for "the earlier study is kept" should live in one place, so the two paths cannot drift apart.

Today `checkRefusal` compares `m_session->connectionSerial()` with the connection the study went out on. If they differ, it writes "ETUDE - ESKOL ARRETE PENDANT L'ENVOI" to the log and returns `StoppedOldKept` when `m_replaceExisting && held`, or `StoppedNotCreated` otherwise. `saveCreatedStudy` runs the same serial comparison with the same `held` test. There it writes a different log line, "ESKOL ARRETE AVANT LA SAUVEGARDE", and calls `reportToUser` directly with `studyKeptProgramStopped` or `studyLostProgramStopped`. It never goes through `reportRefusal`. So the same situation is worded and reported by two code paths that only happen to agree today.

I will add a const helper, `refusalAfterStop(uId, held)`, and declare it in the header next to `checkRefusal`. It holds the rule that a restarted program has what the project file has: the old study of a replacement, never the new one. It writes the log and the warning and returns the `Refusal`. `checkRefusal` returns its result directly. `saveCreatedStudy` passes the result to `reportRefusal(…, label)` and then returns false as before. I prefer this to copying the send path's wording into the save path, because the decision and the user message would still be duplicated. Routing through `reportRefusal` means the stopped case on save now shows whatever `reportRefusal` says for the two `Stopped*` values. I still need to check that `reportRefusal` covers both values, and that its text is at least as clear as the two messages the save path uses now. Those two translation strings may become unused and need a look.

The helper writes one log line for both moments, and I use the "AVANT LA SAUVEGARDE" wording. In both cases the study was not saved, so the line holds for the send-time detection too. The warning adds "- the project keeps the earlier study" only when the old study is kept. `held` is still computed from `getStudyInfo(uId, QString()) == 1` in each caller before the comparison, so its meaning does not change. The helper stays const like `checkRefusal`, which assumes `writeLog` can be called from a const member; `checkRefusal` already does that.

A test should change the connection serial between sending and checking, and separately between sending and saving. It should cover `m_replaceExisting` true with the study held, which gives `StoppedOldKept`, and the other combinations, which give `StoppedNotCreated`. It should check that `saveCreatedStudy` returns false and reports the same user message as the send-time path. It should also check that the save path does not fall through to `studyNotSaved`.